`orvex --identify` is fragile about the text it is given. A jumper list saved on Windows (CR LF line ends), one with bare CR line ends, or one beginning with a UTF-8 byte-order mark fails to read, even though it holds exactly what `--show` prints. Piping in a large stray file reads all of it. When a line is rejected, the message echoes bytes the user never typed and does not say which word, pin or row is wrong. Input in any usual text form should read the same, oversized input should be refused up front, and errors should quote the user's own text and name the faulty part.

Right now `readLines` pulls standard input one byte at a time with `getc` and ends a line only at '\n'. A CR before the LF stays in the line, a file with bare CR line ends is one long line, and a byte-order mark at the front sticks to the first jumper's name. Each line has a `kLongestLine` cap of 4096, but nothing caps the total, so a big file with short lines is read to the end. Arguments become `std::string` through `toLocal8Bit`, and that same string goes to `ReadJumperLine` and into the quoted echo. So what the reader sees and what the user sees are one and the same, and neither is normalised.

I want to read the whole of standard input into one buffer of `kMostInput + 1` bytes, with `kMostInput` set to 64 KB, and loop on `fread` until it returns nothing or the buffer is full. If more than `kMostInput` arrives, I refuse before parsing anything, so the message can truthfully say nothing was read. With the whole input in memory, the rest is easy. I drop a byte-order mark only at the very start. Then I split on LF, CR LF or a lone CR, looking one byte ahead for the LF after a CR. I could keep `getc` and add CR handling, but that needs a pushback for CR LF and still gives no total bound.

The loop runs while `at < input.size()`, so a final line end does not make an extra empty line, and empty input yields no lines at all. That probably falls through to the existing error about no jumpers being read. The per-line check compares `end - at`, a byte count, against `kLongestLine`, even though the message says characters. For the ASCII input this tool expects, the two are the same. The error comes back through a `std::variant` rather than the old bool plus out-parameter, so one path carries both kinds of failure.

Each line keeps two forms: `typed`, the UTF-8 text as given, and `folded`, the result of `FoldedForReading`. The reader gets the folded form and the messages quote the typed one, so the user sees their own words. That folding now happens here and not inside `CapsFromWords`, which is probably why the en-dash case leaves that test's data. In `argumentLines` I fold each word before deciding whether it starts a jumper, and I join the typed and folded parts side by side.

`ReadJumperLine` now takes a `Lexicon` and returns `settings`, a list, plus a `problem` and a `blamed` fragment. The loop that records caps has to walk every setting of the line, keeping the conflict check and `readWhere` for each jumper. For bad words, I add a phrase per problem kind (unknown word, no such cap place, two readings) after the existing "expected for" text, and leave it off when there is no specific problem. `identify` now builds `JumperWords()` and `ReaderLexicon()` itself, so the caller in `answer` stops passing a vocabulary. `ExpectedWords` goes through `fromStdString`, matching how the vocabulary now holds its text.

Tests should cover:
- LF, CR LF, bare CR and mixed line ends all reading alike, with no phantom empty line at the end;
- a byte-order mark at the start read as nothing, while the same bytes elsewhere are not removed;
- exactly 64 KB accepted and one byte more refused with the "nothing was read" message;
- a 4097-byte line refused, naming its line number;
- echoes quoting the typed text, not the folded text;
- each problem kind producing its own wording;
- a conflict between two lines still naming where the first reading came from.